The names table hashes names with SipHash-1-3 under a key drawn once per process. That hash is only reachable through the internal name-hashing helper, and always under that hidden key. So nothing outside the file can check the algorithm against published SipHash-1-3 reference vectors, and no other code can reuse it with a key of its own. The keyed hash should be available to callers with a 128-bit key they supply. Name hashing must keep producing exactly the values it does today.

Right now hash_name does all the work inline. It seeds a sip_state from name_key.k0 and name_key.k1 XORed with the four standard constants, and feeds each whole 8-byte word through sip_word. It then feeds the tail word with the low byte of the length in the top byte, XORs 0xff into v2, runs three sip_round calls, and folds the four lanes. Because the key is fixed to name_key and the function sits in the anonymous namespace, the core can't be tested on its own or used anywhere else.

I'll lift that body into a function at namespace scope that takes k0, k1 and a string_view and returns the full 64-bit result. I'll declare it in the header beside name_table, with a comment saying it is how names are hashed. hash_name then becomes a one-line call under name_key, cast to size_t as before. I'm not adding a second copy of the algorithm or a key parameter to hash_name, because that would leave two paths that could drift apart. The new definition goes after the anonymous namespace closes but in the same file, so it can still use sip_state, sip_word and load_word. Returning uint64_t rather than size_t keeps the full value for callers on any platform. Other uses of hash_name need no change.

A test should check the function against reference SipHash-1-3 outputs for a known key. It should cover the empty input, lengths just below and at multiples of 8 (where the final word holds only the length byte), and a length above 255, where only the low byte is mixed in. It should also confirm that name lookups behave as before.